The test and benchmark sources do not follow one layout. Many lines run past the project's column limit: long string literals, printf format strings, chained QStringLiteral().arg() calls, structured-binding loops and QCOMPARE/QVERIFY calls. Trivial one-statement functions are spread over several lines in some places and kept on one line in others. Running the project's formatter over these files therefore rewrites them, and that noise would hide real changes in later reviews. These files should be brought into the formatter's layout with no change in behaviour or output, so a formatting check passes cleanly.

This file is a timing harness. It feeds canned QStat output into the window, runs a real quakestat against a loopback Q2Responder, and prints medians and processor time with std::printf. Several of its lines are longer than the rest of the project allows. The worst are the DemoAnswer byte string, the server.info string, the random loopback address built from three chained .arg() calls, the printf format strings, the two QStringLiteral headers in the 1 MiB section, and the structured-binding loop over the players and rules pairs. Nothing here is broken at run time. The problem is purely layout: a formatter pass produces a large diff, so I bring the file into that layout once.

I want the code to read exactly as the formatter would leave it, not a hand-tuned version of it. Otherwise the next formatting run reintroduces churn. So each chained .arg() goes on its own line, indented as a continuation. An over-long initializer breaks after the equals sign. The range-for breaks after the colon. The other test files get the same treatment: broken QCOMPARE/QVERIFY arguments, one-line bodies for trivial functions such as initTestCase and needQuakestat, and a single space before trailing comments.

The part that needs care is splitting string literals. Adjacent literals are joined by the compiler, so "Warehouse " followed by "Instagib..." gives the same bytes only if the space stays at the end of the first piece. I check each split so no character is lost or doubled. That covers the hostname in DemoAnswer, the hostname in server.info, and the printf formats, where I break between words such as "beyond it %.2f ms " and "(max %.2f ms)\n". No split may land inside a format specifier or an escape: a "%.0f" or a "\\" cut in half would silently change the output or the parse. In the 1 MiB section I do not split the QStringLiteral arguments at all. I only move the first players literal onto its own line inside the macro, so every QStringLiteral still holds exactly one literal.

The first players literal contains "\nr^^VRAX^^\n". It must stay whole, because the parser probably relies on those exact separators. The same applies to the "^^VRAX^^" delimiters everywhere: a split never falls inside one. The repeated() counts and the (1 << 20) sizes stay as they are.

Other files change in the same style and need the same checks. In the readOutput data, the "caf\xe9 \x80" row keeps its bytes when wrapped. In the error-message rows, each row name and message stays a single literal. In the about-box test, the toolOnThePath rows keep their column order.

To confirm nothing moved, I would rebuild and run the existing tests. Since only whitespace and literal boundaries change, they should pass unchanged. It is also worth comparing the concatenated literals, for example that DemoAnswer and server.info keep the same content. The firmest guard is running the formatter in check mode over the touched files: it should report nothing left to change. A rerun of the harness should print the same lines of text, with only the timings differing from run to run.